The drawing code repeats itself in ways that can drift apart. There are two near-identical routines that draw clip-coordinate geometry through identity matrices, one for velocity segments and one for grid outline quads. The outline builder keeps its own copy of the cell quad's corner order, which must match the batched cell drawing exactly so that both are rasterised the same way. One colour choice in the number check is also written in a roundabout way. I want one shared path for each of these, so that a later fix cannot reach one copy and miss the other, with no change to what appears on screen.

Right now `draw_segment_lines(count)` and `draw_outline_quads(first, quads, colours)` do the same work. Each pushes the projection and modelview matrices, loads identity into both, calls `draw_numbers`, then pops both and returns to modelview. They differ only in the primitive (`GL_LINES` against `GL_QUADS`), the vertex and colour arrays, and the vertex count. The segment routine also returns early when the count is zero. `build_outlines` builds its corner arrays from `half = 0.5 * cell_px` in the order top-left, bottom-left, bottom-right, top-right, the same arrays `draw_cells_batched` builds in the other drawing file. That order matters, because it decides how each quad is split and rasterised. If one copy changes and the other doesn't, the outlines and the cells would no longer line up pixel for pixel.

I'll turn the segment routine into a general `draw_clip_numbers(mode, vertices, colours, count)` that takes the vertex count directly, and drop the outline routine. I prefer this to keeping two thin wrappers over a shared helper, because the wrappers would only rename arguments. Callers then state the vertex count themselves. Segments pass `2 * count`, outlines pass `4 * CELLS`, and the partial outline draw in `check_lines` passes `outline_vertices + 8 * first` with `4 * outline_rows * GRID_INNER`. The offset of 8 floats per quad is 4 vertices of 2 coordinates each, as before. It now sits at the call site rather than inside a helper, which I find clearer.

For the corners, the other drawing file gets `cell_quad_corners(x, y)`, which fills two four-element arrays. It is declared in the viewer header with a comment giving the order. Both `draw_cells_batched` and `build_outlines` call it. The corner values and their order stay exactly as they are now, only defined in one place.

In `check_numbers` the colour is chosen in two steps: first `pass == 0 && decoy != n ? decoy : 0`, then an override to `n` when `pass == 1`. I'll write it as one expression, `pass == 1 ? n : decoy != n ? decoy : 0`. For pass 0 and pass 1 the result is the same. For any other pass value it would not be whenever the decoy differs from `n`, since the old code gives index 0 and the new one gives the decoy. I still need to confirm that the loop only ever runs passes 0 and 1, which it probably does.

There is one edge case in behaviour. The zero-count early return now applies to outline draws too. `draw_outlines` always passes `4 * CELLS`, so nothing changes there. In `check_lines`, an empty row range would now skip the matrix push and pop, which draws nothing either way. The early return leaves the matrix mode as it was, and the caller is already in modelview, so that is harmless. The rest of the project's changes, the shared GLUT window setup for the bench and render tests and the tidied covered-window test, don't touch this file's logic.

A test should pin down that the pictures are unchanged. The render tests should give the same images for segments, outlines and batched cells at several window sizes. The outlines should still match the batched cell quads' edges exactly, which confirms the corner order survived. `check_numbers` and `check_lines` should still pass on a correct picture and still catch a wrong one, including the decoy colours in the first pass.